The output pump does more work than it should for every block it sends. It allocates a new buffer each time, and it computes the meter's peak with a plain serial loop. That hot path should stop allocating and read each block once, at memory speed. The meter result must not change: the largest magnitude, either sign, and never NaN. The result needs tests and a benchmark.

At the moment BlockPeak is a free function in an anonymous namespace. It walks the samples one at a time, keeps the peak, and replaces it only when fabs exceeds it. That single dependency chain keeps the compiler from vectorising the loop. BuildBlock also returns a fresh SampleBlock on every call. I will keep eight lane maxima, built with std::max over fixed full groups of eight, then finish the tail into a scalar and fold the lanes in at the end. std::max(a, NaN) returns a, so NaN never wins, the same as the old `>` test. Since max does not depend on order, the result matches the old loop.

For allocation, BuildBlock fills a member mBlock and returns a const reference to it. It reallocates only when the size differs or the buffer is shared, so no holder sees it change. I need to make BlockPeak a private static so that EngineProbe can reach it. Pump's local also becomes a reference. Tests should place the loudest sample at index 0, in the middle of the full groups, just before the tail, and as the last tail sample. Both signs should be tried between them, along with short blocks with no full group and a size-16 block with no tail. NaN samples and an empty block are needed as well.